In the graph window, the start and end date labels in both group boxes, the whole-log one and "Partie visible sur le graphique", can be too narrow for the date they receive later. A full date and time then appears truncated. The date fields should always be wide enough to show a complete date and time, whatever the log loaded or the range scrolled into view.

In the frmGraphe constructor, the value labels for Frame1 (lblDateMin, lblDateMax, and the rest) and for Frame2 (the _s variants) are created through value() and placed in a grid by frameGrid. When the grid is built the labels probably hold little or no text, so the layout sizes those columns narrowly. A date set afterwards, for example when a log loads or the visible window moves, can then be clipped. That happens because the grid and the surrounding window do not necessarily grow to fit it.

I plan to give the four date labels a minimum width computed with fontMetrics().horizontalAdvance on a template of the widest date format, "00/00/00 -- 00:00", plus a small margin of 8 pixels. I prefer this to a hard-coded pixel width because it follows the font and DPI. A layout-only approach would not help either, since the relayout that QLabel::setText triggers does not necessarily make the window grow. I compute the width once from lblDateMin and reuse it for lblDateMin_s and lblDateMax_s, on the assumption that the labels share a font. The template has to match the format the code that fills the dates actually uses, which still needs a check. If that format ever gets longer, the template must change with it. A test should set a realistic date on each of the four labels after construction and check that each label's width is at least the advance of that text.